The LIST/NLST handler assembles the session's store, account, home folder and current folder by hand and passes the current folder again separately. That duplicates how a session describes its paths. Listing should take the session's paths from one shared place, with no change in behaviour.

Right now SendListing builds a SessionPaths from ftpServer->store, account, and the home and current folders. Each folder goes through a small Folder helper in the anonymous namespace that only turns the field into a std::string_view. It then calls AccessRealPath with Folder(currentFolder) a second time, instead of taking the current folder from the paths it just built. I want the thread to give out its SessionPaths from a single member, so that every handler describes the session the same way. SendListing can then pass paths.current to AccessRealPath. With that in place the Folder helper has no purpose here. I drop it, but I still need to check that nothing else in the file calls it.

The views in SessionPaths point into the thread's own strings. That stays fine only as long as nothing changes homeFolder or currentFolder while a listing runs, which I believe is true for SendListing. A test should run LIST and NLST from the home folder and from a subfolder and expect the entries of that folder. It should also confirm that a folder without PERM_FOLDER_LIST still makes SendListing return 0.